The channel window edits the radio's memory image through the application-wide context and services, and it keeps its own idea of the model, band and channel table. As a result, the window and the command-line tool can produce different bytes for the same gestures. The window also starts new files and announces file-path changes itself. The channel window should instead show what a single shared radio document holds: the channel table, the model and the band. It should redraw by itself whenever that document's image is replaced or its channels change.

Today ChannelWindow takes an AppContext and an AppServices. It reads the layout and tone list from app_, builds the tone list in InitChMem and writes app_.layout there. Several pieces of document behaviour live in the window. IicDatToModel and IicDatToBand pull the model and band out of the image bytes. NewFileSol rebuilds the template while keeping the model and band. DelOneChannel clears a channel. The filePathChanged signal fires when the custom band starts a new file. The settingBandFromImage_ flag keeps cboFrequency_Click from reacting while the band is being set from the image. So the window acts as both a view and part of the model. That is why a second front end cannot reproduce its effects without copying window code.

There is now a RadioDocument that owns the image, ChInfo, the layout, the tone list, the band and the file path. It reports changes through DocumentChange. I give the window a WindowContext for the UI bits it still needs: guard, ft, settings, language, log and exitConfirmed. I also give it a RadioDocument&. In the constructor it registers an observer with addObserver and keeps the id in observer_. The destructor removes it with removeObserver so no callback outlives the widget. The handler, documentChanged, redraws the model, band and full grid on Replaced, and only the grid on Channels. I ignore Functions and Image here because this window does not show them.

I could keep the old free-standing helpers and have them read from the document. The document's own header says the operations live there, though. Keeping NewFileSol or IicDatToBand in the window would leave two code paths for New and for band selection. So they go away. InitChMem hands the layout to doc_.SetLayout. I expect the document to build the tone list for the language in force, which I should confirm in its SetLayout. showModelAndBand replaces setBandCaption and fills both selectors and the caption from the document. clearRow is private because it is only the grid-side blanking of a row. filePathChanged disappears too, since MainWindow now listens for DocumentChange::FilePath itself.

One edge case is re-entrancy. When showModelAndBand sets the band combo, cboFrequency_Click must not turn that into a band change. A band change on the document raises Replaced, which would loop. showingBand_ guards this, the same way settingBandFromImage_ did. Every caller that built the window with (app, services) now has to pass a WindowContext and the document. Anything that called NewFileSol, DelOneChannel or the IicDat helpers, or connected to filePathChanged, has to move to the document. I still need to look through the main window and the menu handlers for those uses. The includes also change to the document header and the widgets paths.

A test should build a document and a window, then replace the image with a different model and band, for example by opening a file. It should then check that cboModel_ and cboFrequency_ match the document and that the grid rows match ChInfo. It should also check that the band combo being filled from the document causes no second Replaced. It should check that a Channels notification refreshes the grid. Finally, it should check that destroying the window unregisters it, so that a later document change does not crash.